When a type file asks for more objects or types than the pool's 16-bit slot numbers allow, the object manager quietly shrinks the count and the author never finds out. Such counts should be cut to the limit with the usual "too many entries" message at that line. The limit should be one shared value that both the loader and the manager use.

Right now the object manager keeps a private kMaxCapacity of 32767 in its anonymous namespace, and both InitializeList and CreateTypes clamp to it with no report. The setobjectmax and setpatternmax handlers in LoadTypes pass the raw integer straight through, so an oversized count is cut without a word. To report it, the handlers need to check the count against the same bound through the command file context's new LimitCount. That only works if the bound is visible outside this file. So I am moving it into the header as kMaxObjectCount, next to kObjectTypeRegisters, and making both clamps in this file use it. The stray comment about 16-bit slot indices then sits alone in the namespace.

I am keeping the clamps in InitializeList and CreateTypes and not relying only on the loader's check, because other callers may pass a count directly. The existing capacity <= 0 and count <= 0 early returns stay as they are. A negative count from the file becomes 0 through LimitCount, so it never reaches them. Tests should pin that counts above the limit come back cut to it, that the limit itself passes silently, and that a message is raised for each oversized line.